In the scan report viewer, Open accepts any file that exists. If someone picks a picture, a disk image or some other large binary by mistake, the whole file is read on the window's thread and its bytes are shown as if they were a report. The window freezes while this happens, and the report that was on screen is replaced. Before reading anything, Open should refuse a folder, a file above the size limit for opened reports, and a file that does not look like text. It should give the user a clear reason in an error message and keep the current report on screen. Ordinary text files, including ones with tabs and colour escapes, must still open.

Today OpenReport asks the dialog service for a file name. It returns only when that name is empty or FileExistsUNC says the file is missing. Otherwise it sets LogFileName and calls ExtractReport, so a binary of any size is read and rendered, and the earlier report is lost. Nothing checks what the file actually is.

I want one function that looks at the file before it is touched and returns an empty string when the file is acceptable, or a translated reason when it is not. OpenReport logs that reason, shows it with MessageDlg as an error, and returns without changing LogFileName or calling ExtractReport, so the memo stays as it was. The function does the checks in cost order. First it runs stat, and a failure gives frmreport_cannotopen with the errno text passed through ReasonShown. Next, anything that is not a regular file gives frmreport_notafile. Then a size above MaxOpenedReportBytes gives frmreport_toolarge, with both sizes formatted by FormatSizeShown. Only after that does it open the file read-only with O_CLOEXEC and O_NOCTTY and read a single 64 KiB sample. I use raw open and read rather than the project's stream classes because they are simple, and I can keep errno from the read before calling close. The screenshot test also calls this function directly, so it can't stay private to OpenReport.

The text test has to accept real logs. Any NUL byte in the sample rejects the file at once. Other control bytes are counted, but tab, LF, CR, form feed and ESC are left out, because ESC appears in colour codes. If more than 1% of the sample is control bytes, the file is "nottext". A short read is fine: the sample is resized to what was read, and an empty file passes. An extension check would be the wrong approach. The picture in the tests is named .jpg, but a text-looking name like "controls.txt" must also be refused, and a ".txt" folder must still get notafile.

Other things need attention too. The new message keys need translations, and the viewer's includes need core/utils.h, systemreasons.h, and the POSIX headers. The check only samples the start of the file, so a file that turns binary after 64 KiB still opens. The size cap is what bounds that case.

The tests should cover the following. A pseudo-random binary, a text where every 50th byte is a control byte, a file of MaxOpenedReportBytes + 1, and a folder named folder.txt must each give exactly one error dialog with the expected text, and must leave LogFileName and the memo unchanged. A text with tabs, escapes and a log line must open without any dialog. A walk test should click Open in the real viewer with a 16 MB binary and then with a saved report.